The start-to-entry benchmark prints only its machine-readable result lines, so its figures have to be copied into the results table by hand. It should also print its comparison rows in the table's own form. It needs to handle a tree built with `--train` as well as the default assembled tree, chosen by a `--tree-kind assembled|trained` option. With `--rows-only`, it should print the rows with empty figures and no measurement, so the table's layout can be checked or drafted without a JDK or a tree. This should match what the exit, overhead and memory benchmarks are getting.

Today main builds a TreeComparison, parses its option table, and falls back to usage unless `compared.usable()` holds. It then runs the three sides in rotating rounds and ends with `printResult` lines for the tree and the stock tree against plain `java`. Nothing it prints has the shape of a table row. Because the validity check is bundled with parsing, there is also no way to get output without a real tree, stock tree and java.

I'll add a `printRows` helper that builds the rows through `bench::printComparedRow`, as the sibling benchmarks do. For the assembled tree it prints two rows. The first is the tree against stock `java`, with an aim of `bench::atMost(0.75, 2)`. Its label says "same N options" when `compared.nonHook` is positive and "same options" otherwise. The second is the stock JDK used as `jre` against stock `java`, with `atMost(1.0, 1)`. The stock row goes last because the table lists it further down.

For a trained tree only the tree's row is printed. The stock figure would be the same as in the assembled run, and repeating it would duplicate a row. I take the kind as a text option validated against exactly "assembled" and "trained" rather than as a boolean switch. That way the command line names the tree, and any other value falls to usage.

The parse logic has to split apart. Parsing failure or a bad kind goes to usage first. Then `compared.rowsOnly` short-circuits: it prints the rows with NaN figures and returns 0. Only after that is `usable()` checked. That ordering is what lets rows-only run with no tree present. One edge case: rows-only passes zero for the non-hook count, so its first label reads "same options" even where a real run would give a count. Whatever consumes these rows probably needs a look to see whether it matches on the full label. In a measured run, the rows come after the existing `printResult` lines, which I leave as they are. They use the medians of `sides[0]` and `sides[2]` to entry, plus the existing `javaMs`, and the exit status stays `bench::statusOf(sides)`. `<cmath>` is needed for `std::nan`. The usage text and the header comment must list both new options.

A test should check four things. Rows-only exits 0 with no tree arguments and prints two rows by default. With `--tree-kind trained` it prints one row. An unknown kind yields usage. A measured run prints its rows after the result lines, in the order tree first, stock second.